The chart window is still missing most of its interactive features. A user cannot add indicators, has no right-click menu for timeframes, colours, indicators or the object list, and cannot reliably use the drawing tools. Trade lines do not appear, and the one-click trading strip does not either. Switching tools from the main window can leave a crosshair or a half-finished Fibonacci click behind on some charts. Horizontal-line tags are not kept apart per period. The chart should offer all of these features, with indicator switches remembered per symbol. That would make the chart window usable for everyday trading.

Right now the chart class exposes only a few entry points for these features. There is a public int `drawState`, `startCrosshair`, `loadTradeLines`, and private `buildContextMenu`, `createOneClickStrip`, `showOneClickStrip`, `updateOneClickStrip`, `loadIndicatorSettings`, `clearIndicatorResults` and `updateIndicators`. All of them are grouped in one hooks file, and the header comment says the tools are not built yet. The main window keeps its own `DrawState` enum with values from Cursor to Fibonacci. That enum has no entry for the price-axis stretch, which the chart comment lists as state 6. So the numbering lives in two places and is already inconsistent.

I will give each area its own source file: indicators, the menu, drawing, trade lines and the one-click strip. The alternative is to grow the hooks file, but each area needs a fair amount of state. Keeping each area in its own file keeps the header's file map honest. The tool states move into the chart as an unscoped `DrawState` enum, while `drawState` stays an int. That way the main window's `setDrawStateOfAllCharts(int)` keeps working, and the main window can drop its private enum and name `SymbolChartWidget::NoTool` and the other values. `setDrawStateOfAllCharts` has to call a new `endTool` on every chart before it sets the state. Otherwise a crosshair shown on one chart, or a line being drawn, survives a tool switch. `endTool` must emit nothing, because `onDrawStateFinished` itself calls `setDrawStateOfAllCharts`, and a signal from `endTool` would probably loop back. The Fibonacci first click is reset through a static function. That suggests the pending click is static state, probably shared across charts, so the main window clears it whenever the tool is armed again.

The object tags change shape. They are keyed today only by object number, which does not match `m_objects`, where objects are stored per period. I will key the tags by period and then by number. That way `showObjectsOfCurrentPeriod` and `removeObject` can hide or drop exactly the current period's tags. `objectNames` and `objectItems` serve the object list and return only the current period's objects. `removeObject` returns false for an item that is not an object, so the caller can tell a trade line or indicator item apart.

Indicator results are kept between computations so that a new bar only adds points. They are emptied before every history load, otherwise stale points from another period would mix in. Panes get removed from the layout when an indicator goes off, and a resize keeps the price pane at half height. The tooltip probe lets the last hit win and remembers the last text. That way the tooltip is hidden only when no line is hit, and it is not re-set needlessly on every move.

Trade lines are owned by the plot. If the plot clears its items, raw pointers would dangle, so the records hold `QPointer`s. Each line spans whatever the time axis shows, so a range-change slot re-spans it. The menu needs pointers to its actions: the nine timeframes, the 21 indicators in menu order, the object list and the colour entries. The dispatch can then compare the chosen action against them.

For edge cases, `barIndex` rounds halves upward, works left of bar 0, and must clamp to the int range. `placeStraightLine` must nudge a second anchor that coincides with the first: one bar for a horizontal line, otherwise one price unit. Otherwise the line has no direction and is not drawn. Tests should pin down the following:
- `barIndex` rounding at halves and negatives, and its clamping.
- Coincident anchors still giving a drawable line.
- `endTool` returning the state to 0 with no signal.
- `tradeLineCount` going to zero after `clearTradeLines`.
- `removeObject` rejecting non-objects.
- Tags staying with their own period.
- `indicatorResults` being empty after a history load starts.